When the program source goes silent and the output holds the last picture, the repeated frames are stamped a hold threshold behind the clock. When live frames come back, the next frame carries its own time, so the program's presentation times jump forward by that difference. At start-up that is about a quarter of a second. Downstream consumers such as encoders and recorders see a gap in the timeline. The program output should keep an even run of frame times across a hold and its end. A really long gap, such as a restart, can still stay a gap.

Today, while a source is silent, the watchdog holds the picture by calling `emit` with repeated frames, and `lastOutputPTS_` follows those repeats. The repeats run a hold threshold behind the clock. When `handleFrame` sees a live frame again, it clears `holding_`, logs that the program is back on live frames, and emits the new frame at its own `pts`. The slots between the last repeat's `lastOutputPTS_` and that `pts` are never filled, so the stream has a hole. Nothing keeps the last output buffer, because `emit` moves it into the sample and lets it go. A fresh render is not wanted for these slots anyway, because they should carry the held picture.

I plan to split the sample-making tail of `emit` into a `publish(buffer, repeated, pts, now)`. It builds the sample from a copy of the reference and then stores the buffer in a new `lastOutput_`, next to `lastOutputPTS_`. In `handleFrame` I record `wasHolding` before clearing `holding_`. If it was set, `fillHeldSlots` publishes `lastOutput_` at `lastOutputPTS_ + interval()` again and again. It stops once the gap from the next slot to the live `pts` would be under `kThinning * interval()`, so the live frame still clears the thinning test's spacing. It also stops as soon as `publish` fails, so a missing format cannot make it loop forever. Going through `publish` rather than `emit` avoids re-rendering and keeps the counters and `lastEmitHost_` consistent.

There are edge cases. If no picture was ever output, `lastOutputPTS_` is still negative infinity, so I check `std::isfinite` before doing anything. A gap larger than a new `kMaxHeldFill` (1.0 s) is treated as a restart and left alone. Otherwise a stale timestamp could flood the output with filler frames. `setConfig` must reset `lastOutput_`, because after a size change the held buffer no longer matches the renderer's format description. With that reset, the fill simply does nothing until the next real output. The header needs the new member, both declarations, the constant, and an updated top comment.

A test should hold for a while and then deliver a live frame whose `pts` is well ahead of the last repeat. It should check that every slot in between gets the held buffer at one-interval steps, and that the live frame follows with no jump. It should also check that a gap over `kMaxHeldFill` adds no fillers, and that a config change before the return adds none either.